There is no way to email events from the program. Users want a "Forward by E-mail" command that saves the selected events as an iCalendar file and opens the mail client's compose window with that file attached and the subject and body left empty. The user can then address and send it. This command should not pop up the MAPI log-on dialog.

Today SimpleMapi::logon always asks for the log-on dialog and a new session. The Windows implementation hard-codes MAPI_LOGON_UI | MAPI_NEW_SESSION, and sendViaSimpleMapi for alarms is the only caller. Forwarding needs a quiet log-on, so I give logon an allowDialog flag rather than adding a second method. The alarm path passes true, which keeps its behaviour, and the Windows side sets MAPI_LOGON_UI only when the flag is true. The scripted test double and any other implementations of the interface also need the new parameter.

forwardFileByMapi sits beside sendViaSimpleMapi. A library that fails to load shows "Unable to initialize Simple MAPI", and a failed log-on reuses the existing log-on failure text. On success it sends a message with the dialog flag set and the path as the only attachment, then logs off. The result is true only when send returns 0. A return of 1, which I take to be the user cancelling, says nothing. kMapiFault gets its own message, and any other code uses mapiErrorText. A test should pin down the calls in order, the messages shown for each outcome, and the message fields: empty subject, body and recipients, one attachment, and the dialog flag set.